Saving a reflection as TIFF always builds the whole composed image first. JPEG and BMP instead take the composition a band of rows at a time. TIFF should be written from rows the same way, and its alpha has to be kept rather than flattened over white. Large pictures saved as TIFF should then hold only the picture, the encoder's working memory and the file, with no composed copy. The memory reservation made before a save has to describe that road truthfully, or it either over-reserves or risks running out of memory.

Today the header treats the rows road as belonging to JPEG and BMP only, in several places. The comment on TEncoderRoad::Rows says so, and so do the notes on EncoderRoad, GoesInRows and SaveReservationBytes. On the save side, WritesFromRows accepts only Jpeg and Bmp. The row feeder that passes composed rows to a writer, TFlatRows, always flattens over white. That fits formats without alpha, but TIFF keeps its alpha. So TIFF falls to the whole-image road, and its reservation counts a full composition beside the picture.

I will put TIFF into WritesFromRows. Rather than write a second feeder, I will let the existing one take a flag that decides whether to flatten, and rename it TFedRows. The sRGB conversion and per-band progress stay shared, and BMP passes true so it keeps its behaviour. A ComposedTiff builds the file in memory, because libtiff goes back to its header at the end. The encoder memory table gains a Tiff row for the Rows road, which brings it to 13 entries. That row's cost is the file itself, since TIFF's LZW hardly shrinks a photo's grain. In this header only the comments need changing, so they name TIFF wherever the rows road is described. EncoderRoad's signature stays as it is.

Tests should pin down three things. WritesFromRows must be true for TIFF. A TIFF written from rows must keep the original alpha rather than come out white-flattened. Its reservation must count no composition. I also need to check that a side which cannot compose row by row still sends TIFF down the whole-image road. The window-save benchmark gains a TIFF case.